When a picture has no layers, refreshing a display rectangle copies the entire background into the buffer and then draws the shown sprites over it. Background pixels that sit under opaque sprite pixels are copied only to be overwritten straight away, which wastes work on every refresh and compose. Pictures without layers that show sprites should redraw more cheaply. The result must look the same as before, and the background must still be taken from exactly the same source as today.

DrawBackgroundPart chooses its source bitmap inline. REDRAW_UNSCALED picks the unscaled bitmap and REDRAW_FROMSHOWN picks the shown one. REDRAW_FROMCOPY, or the case where the picture is the display's bgpic and a backgroundCopy exists, picks backgroundCopy when the display has one and the shown bitmap otherwise. Every other case falls back to the shown bitmap. The sprite path for a picture without layers will copy the background itself so it can skip the pixels that opaque sprites hide. For that it needs the same bitmap, chosen in the same way. I don't want to copy this cascade into a second place where it could drift. So I am moving it into RedrawBackground, declared in the header next to Redraw, and having DrawBackgroundPart call it. The helper returns null when the chosen bitmap is null, and DrawBackgroundPart already handles that case by drawing nothing.

The callers in the layers code will pass flags 0. With those flags the helper gives backgroundCopy for the display's own bgpic when a copy exists, and the shown bitmap otherwise. The order of the checks has to stay exactly as it is now, because UNSCALED takes precedence over the others. A test should check that the helper and DrawBackgroundPart agree for every flag combination. It should also confirm that a picture without layers renders pixel-identically, whether or not a backgroundCopy is present.